The log reader is tied to the UI view interface. It writes each record into the grid and then into the list, and it brackets the load with bulk-insert calls. As a result, its unit tests, the fuzz harness and the parse-only benchmark each need a fake view class with about a dozen stub methods, plus grid-row bookkeeping such as removing an empty row. I want the reader to hand out plain records, in file order, inside one begin/end bracket. The reader should know nothing about grids or lists, and filling the views should live elsewhere. That keeps the reading logic testable on its own.

Today `fillViews` takes a `ByteSource` and a `CallViews`. It opens a `BulkInsert` guard that calls `beginBulkInsert` and, in its destructor, `endBulkInsert`. For every record that `callRowText` accepts, `addRecord` calls `GridInsertTop` and then `ListAppendLine`. The reader therefore decides, on its own, how the UI stores a record. The tests have to reproduce that. `BulkCountingViews` wraps a `RecordingViews` and forwards every grid and list method just to count the brackets. The main test checks an interleaved call list of GridInsertTop/ListAppendLine pairs, and several tests call `removeEmptyRow` before `expectLoaded` because of the grid's trailing row.

The cause is the missing seam. The reader only produces a sequence of record strings inside a bracket, but its output type is the whole view surface. I plan to introduce a small `LogRecordSink` with `begin`, `record` and `end`, rename `fillViews` to `readRecords`, and have it take the sink. The guard becomes `SinkBracket` and keeps the same rule: `end` runs even when the read raises. `addRecord` then makes a single `sink.record` call. An adapter on the app side, `ViewsRecordSink`, turns records back into grid and list inserts inside the bulk bracket. The benchmark already goes through it via `ViewsRecordSink::load`. An alternative suggested by the code is to keep `CallViews` and give tests a better default fake. That would leave the reader depending on UI headers and keep the grid-before-list ordering as a reader concern, so I prefer the sink.

The record-level rules stay where they are. `callRowText` still decides whether a record becomes a row and when to prefix the "leer" field. I am switching its `tabs >= 4` test and the literal "leer\t" to `CallLine::needsLeer` and `CallLine::kLeer` so the rule has one home. I still need to check that `needsLeer` means exactly fewer than four tabs, so the behaviour does not move.

In this test file, `BulkCountingViews` goes away and the tests use a `RecordingSink` fake. That fake is expected to expose `begins`, `ends`, `records` and `recordsOutsideBracket`, and the shared `expectLoaded` in `LoadCases` needs an overload taking the sink. I need to confirm that both exist. The `removeEmptyRow` calls disappear, because a sink has no placeholder row. The fuzz harness and the benchmark's `CountingSink` follow the same shape. The benchmark now counts bytes twice per record so that its byte count stays the same as the old grid-plus-list count.

For edge cases, the parametrised case must still hold for every chunk size from 1 to 7 and for both block sizes, including the 4-byte buffer that has to grow. Block borders must never split or merge a record, and the bracket must open exactly once per load. On a failing read, the records handed out before the failure must survive. `end` must still be called, and the half-read third record must not appear.

The tests should pin down the following. The parametrised cases are renamed to `HandsOutRecordsInFileOrder` and assert `begins == 1` in addition to the loaded items. One test reads two lines in 5-byte chunks and expects exactly one begin, one end, no records outside the bracket, and records equal to {kLineA, kLineB}, with no interleaved grid/list calls. The failure test expects a `runtime_error`, one end, and only kLineA and kLineB loaded. `CallRowTextRule` stays as it is.